When an SVG view loads a document, it sets up its renderer parts for the declared changing elements right away, even if the window is hidden and never drawn. A station screen held hidden therefore pays for parts it may never use. We want a hidden window to keep no parts until its first frame. Any property writes made before that frame (colour, caption, visibility) must still appear in the first frame exactly as a plain render of the document would show them. From then on, declared elements must change without redrawing the base. Loading a document again must reset this, so that its parts again wait for the first frame.

At the moment `SvgView::documentLoaded` calls `declareChanging()` straight after `invalidateAll()`. So the renderer builds its units for `m_changing` as soon as a file loads, whether or not anything will ever be drawn. Every later write then feeds the renderer through `m_renderer.aboutToChange` and `m_renderer.elementsChanged`. This happens in `setSvgProperty`, in `changed`, in `stopLinearMotionAnimation` and in `animationStep`. For a view that stays hidden, all of that is wasted work.

My plan is a `m_partsDeclared` flag. `documentLoaded` clears it, and `renderFrame` sets it and declares the parts once, after `updateMapping()` and before asking for the frame. I also want `declareChanging` to do nothing while the flag is down. `setChangingElements` probably calls it, and I don't want a new id list to build parts early. It is tempting to simply move the call and leave everything else alone. But then the renderer hooks would still run before the first frame, either against units that don't exist or by keeping "before" looks for nothing. So I route all the `aboutToChange` calls through one small wrapper guarded by the flag. `changed` and the elementsChanged call in `animationStep` also skip the renderer while the flag is down. This is sound because the renderer has drawn nothing that could be stale. The first frame draws the document as it is at that moment. Geometry dirtiness and `scheduleRepaint` must still happen in `changed` regardless.

The test should cover a hidden view: set the changing ids, load `station.svg`, and write a brush colour, a caption and `cover` visibility. It should check that `unitCount()` is 0, and that after one `renderFrame` the count is at least 2 and the image matches a plain render of the serialized document. A second pair of writes must leave `baseRenderCount` unchanged, with `holeRenderCount` at 0 and the frame still matching. Reloading must drop the unit count back to 0, and the next frame must bring the parts back.